In the comparison list of parcels, asking "Nový výběr" for a KN parcel that has no related ZE parcels currently retitles the window and empties the grid, losing the list the user had. It should show the message and keep the previous parcel's list and title. Opening the comparison for such a parcel should give only the message as an empty answer, with no window shown. A plain parcel list whose filter matches nothing should stay silent and show just its caption row.

Today fill() calls NaplnSeznamParcel, which selects and writes the grid in one pass. Only afterwards does it check done.listed == 0 on a comparison and post noComparedParcelsText. newChoice() first overwrites in_.ParCis and the options with 10, then sets the title and refills. So a parcel with no related ZE parcels leaves a bare grid under the new title. I'll split selection from writing. A const select() runs listedParcels under a wait cursor, and showParcels() writes the result through writeParcelList. Then fill() can stop before touching the grid and report through sayEmptyAnswer. newChoice() can work on a copy of the inputs and commit it only when rows come back. Checking after the fill, as now, would already have destroyed the old list.

The edge case is a non-comparison filter that matches nothing. It must not trigger the message or an empty answer, and it still shows its caption row. The test should pin down three things. After a failed new choice, the title stays "…cislo 10" and the EN4 row stays. Opening for parcel 1 gives emptyAnswer plus the message. The PP filter gives one row and no dialog.